Copy, move, delete and trash operations have their own progress window and their own way of reaching the user with conflict and error questions. The engine now runs these operations as ordinary jobs, with questions asked on the user-interface thread while the worker waits. The old window's blocking hand-off to that thread no longer fits this model. Paste, delete and the Trash should use the same progress window as other long jobs. Each question should appear above a window the user can actually see, and should still be answered before the work goes on.

Today `RunFileOperation` builds a `TfrmFileOpProgress` dialog that is private to this file. It connects the operation's `finished` signal to a local `QEventLoop`, and a 250 ms `QTimer` calls `UpdateProgress`. That method reads `FileOperation::progress()` and fills in a label, a bar scaled to 1000 and a byte or item count. The dialog shows itself only after a `QElapsedTimer` passes 1000 ms, so short jobs do not flash a window. Its `reject` cancels the operation and the dialog stays up until the job ends. The conflict and error handlers are wrapped in `onUiThread`, which calls `AskConflict` or `AskError` through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` and always passes the dialog as parent.

`FileOperation` is now a `core::Job`, and its header says handlers are called on the user-interface thread while the job waits. The engine already posts each question to this thread itself, so the blocking invoke here is wrong. It would block on the very thread that is meant to run the call. Handlers must also be set before the job starts, which this code already does. `FileOpProgress` is now just `core::JobProgress`, so nothing file-specific is left in the polling logic.

The shared `dialogs::TfrmJobProgress` already does the polling and the delayed show for any job. I would rather use it than keep a second copy of the same timer-and-event-loop logic. I construct it with the operation, title and parent, start the operation, call the `started` answerer as before, and then call `progress.Run()`. I expect `Run()` to wait for the job and hide the window afterwards, as the old loop did with `loop.exec()`, `op->wait()` and `dlg.hide()`. I still need to check that it really does this, including the delayed show and the cancel-waits-for-the-job behaviour. With that, the dialog class, `onUiThread`, the QElapsedTimer, QEventLoop, QProgressBar and QTimer includes all go away. `QDialog` is still needed for the question dialogs in this file.

The handlers now simply call `AskConflict` or `AskError` directly. The parent is picked when the question arrives: the progress window if it is visible, otherwise the caller's `parent`. A conflict can easily come up in the first second, before the window appears. Parenting a modal question to a hidden dialog would place it oddly or leave it with no visible owner. Resolving the owner lazily, through a small lambda that captures the progress window and `parent`, covers both cases. The lambda is copied into each handler, and it captures `progress` by reference. That is fine because `progress` outlives the job run inside this function.

Some things must stay as they are. After the run, `op->result()` is read the same way. A `Refused` result with a message still goes to `MsgBox`, and the `answerers().started` hook still fires right after `start()`. The header also says a question that is not yet shown is dropped when the job is cancelled. So cancelling from the progress window while a question is pending should not leave a stray dialog. That behaviour belongs to the job, not to this code. Headers or includes elsewhere that named `TfrmFileOpProgress` probably need a look, since the class disappears.

For tests, the engine side should pin down that handlers run on the thread that owns the job's event loop. It should also check that no question is asked once the job has been cancelled, and that progress never shows more items done than the total, even during a merge. On the UI side, a test should check that a conflict arising before the progress window appears is still asked, and that the job waits for the answer.